The per-process working folder and the update folder are always placed in the platform's temporary folder, even when other users may rename or remove what is in it: a folder that is theirs, one open to them without the sticky bit, one inside such a folder, or a link on the way that someone else owns. Checking only the final folder misses all of these. These folders should be kept only where no one but this user and the administrator can change them. Otherwise, use a private folder of the user, warn and name the open folder, and fail when no such folder serves.

Right now MakeTemporaryDirectory4HalvikPbi builds its path as PlatformTemporaryDirectory() plus "halvik.pbi." and a suffix, and DefaultUpdateDirectory does the same with "halvik.update.<uid>/". Only the folder being made gets checked. Nothing checks the folders above it, so a TMPDIR that is 0777 without the sticky bit, group-writable, owned by another user, or reached through someone else's link lets others swap the entry out from under us. I want one test that both callers share, so I'm declaring it here. It first walks the unresolved path and reports any link owned by neither us nor root. Then it resolves the path with realpath and climbs to "/", stopping at the first folder that belongs to someone else or has group/other write without S_ISVTX.

On top of that test, a parent chooser returns the platform folder when it passes. Otherwise it tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, else HOME/.cache, taking only absolute values. It creates a missing candidate with mode 0700 and keeps a candidate only if it passes the same test. When warn is set it logs one warning that names the open folder, and it returns empty when nothing serves. The directory maker clears the stored path and returns false in that case. The update code calls the chooser without the warning. I also need to open a directory without following a link when the path ends in "/", because the update directory path carries a trailing slash, so I'm declaring that helper here as well. The test should walk through a table: a sticky open folder, open without the sticky bit, group-writable, nested inside an open folder, runtime folder preferred, and another user's folder (only when running as root). It should pin down the resulting path, that the folder is private, and that exactly one warning naming the open folder appears, or none.